A slot's pixel view reports only a single "usable" verdict. A caller that applies colour keys itself cannot tell a slot that merely has keys from one with no pixels or missing plane storage. It needs to know which of these applies, so it can still read planes directly when only keys are the obstacle.

Right now SlotPixels carries one boolean, usable, which is false for several different reasons: the slot is empty or has no pixel, it has colour keys, or a colour plane has no storage. Callers that handle keying themselves only see "no". So a keyed slot whose planes are perfectly readable falls back to asking the readers pixel by pixel, which throws away the fast path. I'll add two separate facts rather than changing what usable means. One is planes, true when the slot has pixels and every colour plane has storage. The other is keyed, true when the slot has colour keys. Existing callers keep reading usable unchanged.

The function that fills SlotPixels still needs a look. It has to set planes and keyed whatever usable ends up as. That matters most for the keyed case, because the r/g/b pointers, and probably a and alpha, should still be filled in when planes is true even though usable stays false. A test should pin down four cases: a keyed slot with storage (planes true, keyed true, usable false); an empty slot (planes false); a slot missing a plane's storage; and an unkeyed full slot, where all three line up.